Three container types repeat the same code for reading a replacement file during repack, with its verbose " <<... name" line and "Couldn't read" error. Two serialisers also repeat the little-endian u32 writer and the data-copy loop. These copies can drift apart. They should share one implementation, with output and behaviour unchanged.

Today each repack path prints the marker and name when verbosity allows, calls readWholeFile, prints "ERROR: Couldn't read '...'!" on failure and returns false. One path tests `opt.verbosity` as truthy and the others test `>= 1`. I'll use `>= 1` in the shared reader, which probably matches for any non-negative verbosity, though I should confirm its type. Both serialise functions also define their own put32 lambda and then copy each source's bytes, skipping null or empty sources.

I'll declare a shared helper for reading the replacement, which returns null on failure so callers only return false. putU32LE takes the cursor by reference, so it can be inline in the header. putEach copies the sources into an output that is already sized. Callers keep their own checks, such as sameBytes. After this, `opt` may go unused in some repack functions, which needs a look. Tests should check that serialised archives are byte-identical and that the log and error text is unchanged.